The stream tools read and write on one thread and know nothing about the machine beneath them. I want them able to spread work over several threads, sized to the processors the process may really use. That means respecting a taskset affinity and a container's or control group's processor quota, rather than the machine's full count, and backing off when other programs already keep processors busy. Input handling also needs to know a regular file's length when opened, which file a handle reaches, and whether a read would return at once. Interrupts must stay on the threads that existed before, never on the new workers.

Today the POSIX seam describes an opened file by identity, whether it is regular, whether it can be repositioned, and how many names it has. It has no length, and there is no way to ask for the identity of a handle that is already open. Reads either block or report the end, so nothing can ask whether bytes are waiting. The interrupt side installs a sigaction handler for the interrupt set. The seam has no notion of processors at all. Parallel work needs all of these, so the header declares the new pieces and both the POSIX and Windows files implement them.

For the processor count I use sched_getaffinity rather than sysconf or hardware_concurrency, because taskset narrows the mask and a new process inherits it. A fixed cpu_set_t of CPU_SETSIZE is too small on large systems, and the call then fails with EINVAL. So I allocate with CPU_ALLOC, doubling the size from CPU_SETSIZE up to 1 << 20, and stop on any other error. When there is no mask, or every attempt fails, I fall back to _SC_NPROCESSORS_ONLN, clamped, and to 1 when that is not positive. A container's quota is a separate limit. I read /proc/self/cgroup and /proc/self/mountinfo and, for each control group folder, cpu.max in the unified hierarchy or cpu.cfs_quota_us and cpu.cfs_period_us in the older one. I keep the smallest positive grant, and if it is below the affinity count I round it up with ceil. The result is never below 1.

The text parsing belongs in its own header: quota_folders, the two quota readers, and running_program for a stat line. Then it is pure string work I can test on sample texts, and this file only fetches them. Fetching goes through a small reader that retries open and read on EINTR and stops after a little over a megabyte. It returns an empty string on failure, and the parsers probably treat that as "no quota".

For the busy count I walk /proc and skip entries that are not all digits, this process, and its parent. The parent is a shell or xargs that waits for us but may still appear runnable because it has not yet had a processor to begin waiting. For each remaining process I open its stat file with openat on the directory's descriptor and read at most 512 bytes, which is enough to reach the flags whatever the command name. If the open fails, the process has ended meanwhile and I skip it. I stop counting at `most` so a busy machine does not cost a full scan. Whether kernel threads are excluded depends on running_program, which still needs a look. On other systems the count is 0.

bytes_ready polls with a zero timeout and treats any nonzero result, including an error, as ready, since the read will report the error itself. The file's size is filled only for regular files and stays -1 otherwise. Each new worker thread blocks the interrupt set with pthread_sigmask first thing, so the handler never runs on a worker.

Tests should pin the parsers on cgroup v1 and v2 texts: an unlimited "max", several folders with the smallest quota winning, and empty files. They should also check stat lines whose names contain spaces and parentheses. Beyond the parsers: available_processors is at least 1; bytes_ready is false for an empty open pipe and true once it holds data or its writer has closed; size is -1 for a pipe and the true length for a file; and file_identity matches the identity given when the file was opened.